Two test helpers each carry their own copy of a percent-decoding routine. One also turns '+' into a space for query values, and the other does not. Put the decoding in one shared place so the copies cannot drift apart, and keep each caller's behaviour as it is now.

PrintCloud has a private decode_query_value in an anonymous namespace. It walks the text, turns each "%XY" into a byte through std::stoi base 16, and maps '+' to a space. The RTSP source test has a decoded() that is nearly the same loop but leaves '+' alone. The guard `i + 2 < text.size()` is the same in both, so a '%' in either of the last two positions is copied through literally. I plan to move the loop into a shared zvf_test::percent_decoded and give it a flag for the '+' handling, instead of keeping two copies or forcing query semantics on the host decoding. A host with '+' in it must not become a space. So the models= query path calls it with true, and the RTSP host call passes no flag, which should default to the old byte-only behaviour.

Both files then include the new header, and the new source probably needs adding to the test build. The shared helper should keep the same trailing-'%' bound and the same stoi behaviour on non-hex digits, so nothing changes for callers. A small test should pin down '+' with and without the flag, "%2F"-style escapes, and a '%' near the end being kept literally.